The code base is not formatted consistently. Line lengths, wrapping, include order and the spacing before trailing comments vary from file to file. In this header, trailing comments sit one space after the longest statement in some places and at uneven columns in others. I want every file to match the project's single agreed formatter style, with no change in behaviour, so that later edits produce diffs with no incidental reformatting.

In this header, the end-of-line comments on the fields of TPcmFormat and on the mixer's Voice struct are aligned so that only one space separates the longest declaration from its `//`. In TSoundBuffer, the comments on voice_ and position_ line up with each other, but they sit three spaces after the longest declaration. The style I am enforcing wants at least two spaces before a trailing comment, with the comments in each consecutive block aligned to a single column. So each of these blocks moves to two spaces after its longest declaration.

Only whitespace inside comment padding changes here. Field names, default values (Channels 1, SampleRate 22050, BitsPerSample 16, voice_ -1, position_ 0) and the comment text all stay exactly as they are. I will not hand-edit other spacing to taste, because a hand-made exception would simply be undone the next time the formatter runs.

The same pass touches the other files in the same mechanical way. It joins lines that now fit within the wider column limit, puts an `else` body on its own line, expands multi-statement lambdas, and sorts includes, which moves "base/errors.h" to the top of its group.

There is no new behaviour to test. What should hold is that the build and the existing tests still pass unchanged, and that running the formatter over the tree afterwards reports nothing left to change.